Writing the network section is slower than it should be on large boards. Every net pin gets copied into fresh strings before it is checked and written. Each pin also looks up its part's footprint by name again, even though a part has only one footprint. The output must stay the same, but the pin-heavy path should avoid this repeated work.

Today write_pins splits each node's pin_ref with split_pin_ref into two std::string buffers. It passes those to check_net_node, which takes const std::string&. For a pad it then prints with fprintf, using file.quoted(ref) and file.quoted(pin), and each of those builds another string. check_net_node finds the part and then, probably, calls index.footprint(part->shape) for every pin of every net. That repeats a hash lookup per pin for something that only depends on the part.

I'll change check_net_node to take std::string_view so callers can pass slices of pin_ref without copying. NodeIndex gets a footprint_of(const Part&) that reads a vector filled once in the constructor. It is indexed by the part's position in board.parts, the same pointer-difference trick pin() already uses for footprints. That relies on the part coming from the board's own table. A null entry still means an unknown footprint, which ends the run. A test should confirm that the written pins, the unknown_pin and unknown_part lists, and the unknown-footprint error are unchanged. It should also cover a pin_ref without a dot.